The overlay's status field shortens a long failure reason to fit the window. When it does, the operator loses the rest of the reason, such as the full message about why the port cannot be listened on. The day's log should record every status line in full so the whole cause can be read later.

When UpdateLinkStatus sets OverlayStatus.text from OverlayFailure, the field shows "failed: " followed by the first 57 characters of the reason and "...". I need to check whether the status also reaches the day's log, and whether it gets there in the same cut form. If the log records only the field's text, the tail of the reason never reaches any persistent record. The log entry should come from the untrimmed status string, with the truncation kept for display only. Lengthening the field is not the fix, because the window keeps its designed width.

The test uses a reason well over 57 characters. It checks that the field reads "failed: " plus reason.substr(0, 57) plus "...". It also checks that DayLogText() holds "status: live overlay: failed: " followed by the full reason and a CRLF ending. The test does not say whether an unchanged status is written again on a later refresh, so that still needs a look.